The batch text format and the rule that keeps each reader's identity bytes untouched sit in the batch dialog's folder, yet the command-line tool, simulator and tests all use them. They should live with the shared model code, so non-GUI parts stop depending on the dialog's folder.

Right now this dialog source pulls in the batch text parsing from batch/BatchText.h and the identity-byte rule from batch/BatchWrite.h. The comment in BitBtn4Click points readers to batch/BatchWrite.h to explain why only the writable runs of each block get written. readerctl's Import and Apply code, the simulator, the fuzz checks and the Qt tests reach into batch/ for these same headers, even though nothing in them is specific to the dialog. I'm moving both into model/, next to MemoryMap.h. The identity rule header gets a name that says what it holds rather than "write". BatchFile.h and Unit3 stay in batch/ because they really do belong to the dialog.

I'm keeping the batchtext namespace and the function names such as writableRuns, so call sites like the loop over runs here only need their includes changed. The comment has to follow the move or it will point at a file that no longer exists. I'm not leaving forwarding headers in batch/, because that would hide the old dependency instead of removing it. The build lists probably need the new paths too, which I still have to check. For tests, everything should compile with the old headers gone. The existing batch-dialog test should still show that the identity bytes are skipped when a block is written.